Sign-in failure limits and e-mail cooldowns live only in each process's memory. A hosted service running several instances therefore lets a client spread attempts across instances, and a restart forgets them. These limits should be shared through the database so every instance enforces the same counts.

Today SlidingWindowLimit keeps a mutex-guarded map from key to a deque of time points. It prunes each key as it goes and sweeps the whole map every kSweepEvery records so that one-off keys do not pile up. None of that is visible to another process. I want the events in a table that every instance reads. That needs a new SQLite migration creating rate_limit_events with a bucket, a subject and a millisecond timestamp, indexed on (bucket, subject, at_ms) for the count and on (bucket, at_ms) for deleting expired rows. The subject is an address or a client rather than an account, so the table does not belong to account data, and the export's kNotExportedTables list has to skip it.

Each limit gets a bucket name so that limits can share the table. exceeded counts rows newer than now minus the window. insert deletes expired rows for its bucket before adding the new one, which replaces the periodic sweep. tryAcquire does the check and the insert in one transaction. Because concurrent writers now conflict, Database retries gain a random backoff and a higher kMaxAttempts. The PostgreSQL migrations probably need the same table, and that still needs a look. Tests should show that an event leaves the window exactly at its boundary, that buckets and keys count separately, that a refused tryAcquire records nothing, and that expired rows get deleted.